When the order of clips on screen changes, for example after sorting by depth or after moving a clip forward or back in the list, the incremental redraw leaves stale pixels. Clips whose own position, frame and appearance did not change are skipped, so overlapping regions keep showing the old stacking. After a reorder, overlapping areas should look exactly as they would after a full redraw.

Right now RedrawDirty walks `clips` and skips any clip for which ChangedSinceDrawn is false. That check probably compares only per-clip state such as frame, smoothing, layers and the rect. A clip's place in the list is not part of it. A reorder changes which clip ends up on top, yet nothing gets dirtied, and overlapping pixels stay as the old order left them. I plan to store each clip's list index in `drawn.order` after every Redraw and RedrawDirty. During the next dirty pass I keep the highest recorded order seen so far among valid clips, and I treat a clip as reordered when its stored order is lower than that value. This catches a clip that now sits above one it used to be below. I chose this over comparing the stored index with the current index, because inserting or removing a clip shifts every index after it and would dirty clips whose relative order is unchanged.

Clips whose drawn state is not valid do not move the running maximum. Both redraw paths must record the order, so the header and `OClip::drawn` each need the new member. A test should swap two overlapping static clips, call RedrawDirty, and compare the result with a full Redraw. A second test should insert a new clip in front and confirm that only the new clip's area gets redrawn.